Today a bad output folder surfaces only when generation runs and fails to write. It could be a plain file, a folder below a file, or a read-only folder. The folder should be checked when it is set, with the same error text generation would give, and the check should leave nothing behind on disk.

Right now the only way to learn that an output folder cannot take files is to generate into it. The header has create_folders and the rename and beneath helpers, but nothing that asks whether a file can be made in an existing folder without leaving one there. I am adding probe_writable_folder for that. It first tries an unnamed O_TMPFILE file, which goes away when its descriptor closes. If the open fails with EOPNOTSUPP or EISDIR, which is how file systems without unnamed files refuse the flag, it falls back to mkdtemp with a name of its own and removes that folder at once. Any other errno comes back as the system's text alone. Checking access() or the permission bits is not enough, because it misses read-only mounts and places like /proc.

The caller, check_output_folder, climbs to the nearest folder that exists when the path is missing. It answers ENOTDIR when that folder is a file, and it wraps every failure as "cannot write to {folder}: {reason}". A new host command exposes it. Tests should pin down several cases: a file path, a path below a file, a missing path under /proc, a NUL byte, the blank default folder, and a read-only folder. They should also show the check leaves no names behind.